The lossy-network tests run for each storage backend and each loss rate, but their reports show only numeric suffixes, so a failure does not say which backend or loss rate broke. Each case should be named after its backend and its loss percentage.

Today the Loss instantiation of NetworkTest combines Backend::Sqlite and Backend::Postgres with loss rates of 0.0, 0.05 and 0.15, and supplies no name generator. googletest therefore labels the six cases by index. To see which backend and rate a failing index means, someone has to count through the Combine order. I want each name to carry the backend and the loss, such as Sqlite0Percent or Postgres15Percent, so a report or a --gtest_filter can point at one case directly.

Parameter names may hold only letters, digits and underscores, so the raw double cannot go in, because of its decimal point. I turn the rate into a whole percentage with static_cast<int>(rate * 100) and add a "Percent" suffix. The cast truncates. That works for 0.05 and 0.15, whose products land on 5 and just above 15, but a future rate whose product falls just below a whole number would lose one. Rounding might be worth considering if more rates are added. googletest rejects duplicate names, so the generated names must also stay unique for every combination in the suite.